In books kept before bill numbers were unique, two live advance bills can share a number. The advance-bill overview then marks both as free (not yet deducted) as soon as one of them is free, even when a bill already deducts the other. Only the advance bill that no bill deducts should be highlighted as free, so users can see which one is still open.

The overview probably decides whether to colour an advance-bill row as free by asking IsAdvanceBillUsed with the row's number and year. That query looks for any live advance bill of that number that no sp_zalfaktury link deducts. With two live advance bills numbered Z1, one deducted and one not, the free one answers for both, so both rows light up. The number is simply not a unique key in such old books. The fix is to ask by bill id: a check that the advance bill with that exact id is live, has typ 2 and has no sp_zalfaktury row pointing at it. The id should come from the grid's last column, which the test reads as the row's id. Related paths that act on a row, such as opening the bill, probably need id-based lookups too, like a bill form loader by id and a check that an id still names a live bill of the right kind. I still need to look at which callers should switch over.

For edge cases, an empty or invalid id must count as used, so nothing is marked free by mistake. The test builds advance bills 4 and 5, both Z1, and lets bill 1 deduct bill 4. It then opens the advance-bill list in table view and checks that, across the two bill rows, only the row whose id is 5 gets a valid background in billCellLook.